When the test where a temp cleaner takes the copy's folder fails partway, the file or link that took the folder's name stays in the temp directory. It leaks into later runs and can confuse other tests. Cleanup should happen however the test ends. The link case should also confirm that the taker is still a link.

Right now aCopyATempCleanerTookPlaysAgain removes the taker, meaning the file or symlink put where the copy's folder was, only at the very end, with QVERIFY(QFile::remove(folder)). Any earlier QCOMPARE or QVERIFY that fails returns from the test before that line runs. The taker then stays under the temp location. Because the folder path probably repeats between runs, the leftover can break the next run in a confusing way. The same problem is in the private-files test, so I'm fixing both the same way.

I'll use a qScopeGuard created right after the taker's name is known, just after the folder is removed. It runs QFile::remove(folder) whenever taker is non-empty. That works for a regular file and also for a symlink, because it removes the link and not its target. Once cleanup no longer lives at the end, that final step can check something useful. For the link case I'll verify the name is still a symlink, matching what the file case already checks about its contents.